Converted files can be left incomplete or lost when the machine shuts down or the session ends during a run, and on Windows files in folders whose path exceeds MAX_PATH cannot be opened. Written output should really reach the disk, and long Windows paths should work.

Today FileStream::Open takes a narrow path and a binary mode of "rb" or "wb". On Windows that narrow name probably goes through the ANSI calls, which stop at MAX_PATH, so deep folders fail to open. Close flushes the buffered bytes into the file, but nothing asks the system to commit them to disk. If the session ends mid-run, as the WM_ENDSESSION handling in the dialog now expects, the output may never land, though the temporary files of the run are removed. I want Open to convert the name and use the wide calls on Windows. I also want a separate Sync that hands the buffer to the file and then asks the system to flush it to disk, returning false if either step fails.

I keep Sync apart from Close because not every write needs a disk flush, and a flush costs time. Callers that finish a real output file can call it before the file is renamed or kept. A file system that cannot flush a file to disk should not turn a good write into a failure, so I accept its answer rather than reporting an error. The run commands now take the temp-file list, and those callers probably need to call Sync where the output is finalised. Tests should check that Sync returns false on a stream in error, that it returns true after a normal write, and, on Windows, that a path longer than MAX_PATH opens.